Calling a Python method with keyword arguments from the C++ spec engine takes the same boilerplate at every call site. Each site fetches an interned method name and a keyword-names tuple, null-checks both, and hand-counts the positional arguments with the vectorcall offset flag. A miscount passes the wrong arguments without warning. Call sites like `run_custom_apply` should read as a single call that names the method and keywords.

Right now `run_custom_apply` fetches `py::intern<"custom_apply">()` and `py::names<"allow_partial", "child_transform">()` from the lazy-name header and checks both for null. It then calls `PyObject_VectorcallMethod` with `3 | PY_VECTORCALL_ARGUMENTS_OFFSET`. The 3 only works if it matches the args array: value, path and spec are positional, and the two trailing slots are the keyword values. The same pattern is repeated in the union, container and dict kinds. The positional count is a hand-written literal that could drift from the array.

I'll route these calls through the named-call helpers in `py/named.hpp`, using `call_method_kw<"custom_apply", "allow_partial", "child_transform">(args)`. The helper takes the method name and the keyword names as template arguments and can probably derive the positional count from the array size minus the number of keywords. Interning and error propagation move inside it, so the caller only checks `result`. The include switches from `py/lazy.hpp` to `py/named.hpp`, and the other kind files change the same way. A test should run a custom apply with allow_partial true and a child_transform set and check that `custom_apply` receives value, path and spec positionally and both keywords correctly.